From the tray menu's Recent Jobs there is no way to see what a job actually sent to the printer. A user can cancel a waiting job or print a failed one again, but cannot check the label itself. Each recent job should offer "Show Label" to open a picture of it, so a wrong or failed print can be looked into without guessing.

Right now each Recent Jobs entry gets a submenu only if the job can be cancelled, can be printed again, or carries a CUPS message. Otherwise it is a disabled line. The header comment of StatusItem describes that menu. Nothing in the tray lets the user look at the label. I am adding a showLabelRequested(int jobKey) signal next to cancelRequested and printAgainRequested, so the menu only reports which job key was picked and the item holds no rendering logic. I am also updating the comment. In showJobs, a job counts as showable when it has a kept copy or is a PDF job. The PDF case still gets the action so the window can say there is no preview. Showable alone now earns a submenu, and "Show Label" comes first in it, ahead of Cancel and Print Again.

The wiring side connects the signal to a window per job key, drawn at the printer's density through ZplPreview. Asking again brings up the open window instead of making a second one. Windows that have closed are pruned, and if the job is already gone, nothing happens. The existing test has to shift its action indices. It needs one printed job with no copy, so the disabled-line path is still covered. It should also spy on the new signal and check that the key it emits is the key of the job that was triggered.